The engine and the TCP command server are tangled. To send a text, the engine and its tests have to pull in the whole server header and call a static member of the server class. That header also holds the client record, the value texts, the printable-text helper and the process-ending helper. The engine should know nothing of the server. It should depend only on the small set of stream pieces the two share. Its file-discovery step should live on its own. The observable behaviour of sending a text, including its console and error messages, must not change.

Today the server header describes itself as holding both the server and "the pieces of its stream that the engine shares with it". These are msg_buf_size, ClientParams, random_value_text, event_value_text, printable_text and end_process, next to the Seq_Server class itself. Sending a text is seqsrv::Seq_Server::send_msg, a static member. So the engine, and these engine tests, include the server header just to write bytes to a socket. The dependency runs the wrong way. The server uses the engine, and the engine reaches back into the server.

I want to split those shared pieces into their own stream header and make sending a text a free function, seqsrv::send_text, in that header. The server header then includes the stream header. It keeps only the listening record, the set-up and accept operations, the message split and the client thread. Keeping send_msg as a static member and forward-declaring the class would still tie the engine to the server type. A free function in a separate header cuts the tie cleanly. The server can probably keep send_msg as a thin caller of it. Its comment still says send_msg keeps no state.

At the same time, init_files and its directory walk move out of the engine header into a discovery header. The logger stamps each line with the source file, so the expected prefixes change from "= dedi.5 dedi.hpp:" and "= dedi.1 dedi.hpp:" to the new file name. That affects these tests and the trellum local test. Files that relied on the engine header dragging in the server header, like the one that includes srvpoco.hpp, now need to include seqsrv.hpp themselves. The tests here now include the stream header and probably a filesystem helper header whose contents used to arrive transitively. I still need to check which other translation units lose includes.

The tests should pin the moved sender's behaviour exactly. The whole text must arrive in order over a socketpair. An empty text must print "seqsrv> No message in char* msg.\n" to stdout and send nothing. A send on a pipe, which is not a socket, must write a stderr line beginning "seqsrv> Send msg error...: ". The discovery log lines must carry the new file tag while the init_files messages themselves stay the same.